After an import, every file that could not be imported gets the same message: a count followed by advice to free space on the disk. That advice is wrong when the cause is something else, such as a read-only source folder or a report name that another file took, and the operator then searches for a problem that does not exist. Room should be asked for only when lack of room caused the failure. Otherwise only the count should be shown. The new styles an import adds must also reach the settings file. If that file cannot be written, the operator should be told, offered another try, and the outcome should say whether the settings were saved.

Today the import ends with message 41 whenever any report failed. Its first line gives the count, and its second line says a write error occurred and asks the operator to make sure there is enough space on the disk. Failures are counted with a bare increment of the run's failure count, for example in CommitStaged when a staged report cannot take its name. The reason is written to the log and then dropped. The read-only source test shows the result: five reports that cannot be moved out still produce the advice about disk space. The same happens for a curve whose report cannot be stored. Nothing the operator could free would help in either case.

The cause is that the error does not travel far enough. WriteStagedReport, StyleDirectory, WriteReportImage and dskSaveNewTestReport each log their SystemError and return an empty string or false, so the caller never learns why. I will pass the error back out: an out parameter on WriteStagedReport, and optional SystemError pointers on the disk helpers, so existing callers stay as they are. A CountFailure helper will increment the failure count and set a DiskFull flag on the run when the error number is the one ErrorFromErrno gives for no room. ENOSPC, EDQUOT and EFBIG all map to that one number, so a file size limit counts as a full disk too. I considered deciding at the end from the log or from the failure count alone, but only the error at the point of failure knows its cause. At the end, message 41 is shown when DiskFull is set, and a new message 42 otherwise. Message 42 is only the first line of 41, the count, with the same style. Every language needs it, and a message test should check that it equals the text of 41 up to its first line break. The test that treats unknown message numbers as critical has to move its probe from 42 to 43.

The second gap is the settings file. The styles an import adds live there, and if the file cannot be written they would vanish at the next start without a word. A new SaveImportSettings will loop on SaveSettings and show message 31 on each failure. Yes tries again. On any other answer it writes one log line under RunImport and returns false. The reports already lie in their style folders, and the styles stay in the in-memory list, which the save at the program's end may still get into the file. The import counts gain a third value saying whether the settings were saved. The tests make the save fail by putting a folder where the settings file should be. In one run the folder is removed while message 31 is up, so Yes succeeds and the file afterwards holds the new style. In the other the operator answers No.

Edge cases follow from this. On a full disk the settings file also finds no room, so the full-disk test must expect message 31 after the counts and queue answers that end with No. The new curve test allows for this as well and compares only the first two texts. A staged report whose name another file took meanwhile must count as one failure without DiskFull, and the other file must stay untouched.

I also need to check every other place that increments the failure count directly, so that none of them bypasses CountFailure. I also need to confirm that the curve path passes the error all the way up to the run.

The tests should pin down four things: message 42 for read-only and unwritable-curve failures, message 41 when a file size limit is hit, message 31 with both the retry and the give-up outcome, and a taken report name counted without DiskFull.